The code factors of JTG D60-2004 and JTG D62-2004 are loose constants spread across several headers. These include the fill-height bands for wheel spread, the stirrup percentage cap, the absolute minimum reinforcement and the crack-width factors. The calculation and the report each read these constants directly. That makes it hard to keep the report's text in step with the numbers it shows, and hard to ever support a different code edition. The report should take every code-dependent threshold from a single description of the design code that applies to the results.

In this report file, spreadTexts chooses the spread formula text by comparing the fill height against kFillAxlesJoin and kFillVehicleJoins from calc/loads.h. Below the first band it writes 0.2/0.6 plus 2·H·tan30. Below the second it writes 1.6/2.4. Otherwise it writes 13/2.4. Elsewhere the stirrup check compares rhoPct with kStirrupPercentageCap, the minimum reinforcement check uses kAbsoluteMinimumReinforcementPct, and initialiseCrackWidthFactors copies kC2LongTermAction and kC3MemberForm into the results. Each of these is a free constant. Nothing ties them to a code edition.

My plan is to collect them in calc/design_code.h, with vehicle, section and stirrup parts, and to reach them through designCode(Edition::Jtg2004) or codeOf(r). I could leave the constants global and just document them, but the report must say the same thing the calculation did. Reading the thresholds from the code attached to the results guarantees that. So spreadTexts takes a VehicleModel and compares against fillAxlesJoinM and fillVehicleJoinsM. I keep the strict less-than comparisons, so a fill exactly at a band boundary still falls into the next band. composeBuriedVehicleLoad passes codeOf(r).vehicle. This file no longer needs calc/loads.h.

Some other things have to change with this. stirrupShearCapacity takes the DesignCode as its first argument, and its callers and tests need updating. The section report includes the new header. The CLI and caption version strings move to a shared place as well. The tests should check that the 2004 code gives exactly the old values. That means the capacity at P of 2.5 equals the capacity above it, and the chosen spread text at each band edge is unchanged.